The path-name helpers in FileServices (extension, base name, parent folder, short path and similar) only repeat what Qt already offers, and each one is one more thing to keep in sync across the codebase. Retire them. Callers should split paths with Qt directly and get the same results. This includes the format editor window's probe import and its codec-program picker.

In the format editor window, ImportFromFile passes FileServices::GetExtensionName(chosen.first()) to FormatEditor::ProbeLines. FindCodecExe opens the file dialog at FileServices::ParentFolder(current). Those two calls are the only reason this file includes FileServices.h. Now that the name helpers are going away, I switch them to QFileInfo(...).suffix() and QFileInfo(...).path(), include QFileInfo, and drop the FileServices include. The other callers move to QFileInfo as well: CodecViewer, Session, the Streamer, the conversion code and DataFolderManager. GetBaseName becomes completeBaseName. I use suffix rather than completeSuffix because only the part after the last dot should count as the extension.

Edge cases need checking. QFileInfo::path() returns "." for a bare name, and for an empty string it probably returns "." as well. FindCodecExe can receive an empty `current`, so the dialog may now start in "." instead of an empty folder. I need to confirm that DesktopServices::OpenFileDialog handles that well. A name with no dot gives an empty suffix, which ProbeLines should already cope with. Tests should pin down that the probe list comes from the chosen file's extension, and that the program dialog opens in the folder of the current codec exe. The existing CdRip test moves to QFileInfo::path() in the same way.